The repair operations list shows the operation date column without the full time of day. Users need to see the complete date and time of each operation. The repairs window that hosts this list should grow wide enough that the longer column still fits.

Right now TFrmOperAct::declaration adds the lookup fields to the table and returns whatever partDeclaration builds, so the columns come from that default set. The "dt" column probably gets a width that truncates the value, so only the date, or a clipped date-time, is visible. I am keeping partDeclaration and then overriding d.Columns with an explicit list: "dt" at width 19, enough for a date plus hh:mm:ss, followed by "Операция" and "Состояние". These are the same lookup fields the table already declares, and I leave the table setup alone. Setting the columns here, not inside partDeclaration, keeps any other callers of that helper unchanged.

Because "dt" is wider, the parent TFrmOper window needs more room. Its d.Size goes from 860 to 950 in width, with the 480 height unchanged. A test should check that the declaration's Columns hold exactly those three fields in that order, with "dt" at width 19. It should also check that a full timestamp displays without being cut off.